The numbers for compression methods that libzip does not always name, such as Zstandard and PPMd, are written out on their own in several places of the ZIP code. They should be defined once, beside the other ZIP format constants, so that the copies cannot drift apart.

Today the method decoder file keeps its own kMethodZstd = 93 as a std::int32_t in an anonymous namespace, with a note that not every libzip names it. The entry reader has its own kMethodPpmd = 98, and the leser code has another kMethodPpmd plus a Zip64 marker. The records header already holds the fixed ZIP signatures and extra-field ids, so the method numbers belong there in ziprec, next to kMax32 and kZip64ExtraId. There they become std::uint16_t, which is the width of the method field. In CreateZipMethodDecoder I include zip_records.h, drop the local constant and switch on ziprec::kMethodZstd. The value stays 93, and the case label still compares correctly against the std::int32_t method.

Because the constant narrows from int32 to uint16, I probably need to check that no switch elsewhere ends up with a duplicate or sign-mismatched case. A test should pin down that method 93 still yields a TZstdDecoder, that 98 still reaches the PPMd path in the entry reader, and that unknown methods still return nullptr.